Windows created through the emulated user32 calls exist only in memory. Nothing shows up on the real display when a program shows, moves or paints its top-level window. The screen size that GetSystemMetrics reports is a fixed 1920×1080 and does not match the actual display. Focus is kept in a per-thread static that is never cleared, even after a thread's windows are torn down. We want visible top-level windows to appear on the host display and to follow show, hide, move and resize. We want the reported screen size to be the real one. Focus should be kept per thread and dropped when the thread goes away.

Today the window functions in this file work only on WindowRecord state. ShowWindow flips record.visible. SetWindowPos places the rectangle, applies SWP_SHOWWINDOW/SWP_HIDEWINDOW and then calls a local resizeSurface. That helper gives any non-WS_CHILD window a SurfaceBuffer of its client size. GetSystemMetrics returns the constants kScreenWidth and kScreenHeight. SetFocus keeps a thread_local HWND. None of this reaches a real display, so a program's window is never seen.

The presenter in screen_presenter.h gives me the hooks I need: windowShown, windowChanged, screenSize and exchangeFocus. The window manager now tracks `presented` and a `surfaceRoot` flag per record. When a presented window is removed, discard calls windowLeftDisplay. Focus is stored per thread in the manager and dropped in forgetWindowsOfThread. Because of that, SetFocus here only checks that the window exists and hands the swap to exchangeFocus. A thread_local cannot be cleared when a thread's windows are forgotten, which is why the old approach has to go.

Surface sizing moves out of this file into fitSurface in the window-surface code. Ownership of a surface now depends on surfaceRoot and no longer on the absence of WS_CHILD. A window that is not a surface root loses its surface. placeInTopLevel also stops climbing at a surface root. Keeping resizeSurface here would duplicate that rule with a different test, so SetWindowPos calls fitSurface instead.

To tell the presenter what happened, I add followOnDisplay. It looks the record up again after updateWindow has released it and ignores anything that is not a surface root. If the window is already presented, it reports windowChanged; this covers a move, a resize or a hide. If it is not yet presented but is now visible, it reports windowShown. I look the record up afresh rather than capturing it inside the update lambda. That way the presenter is never called while the manager holds its lock, and the presenter may well call back into the manager. ShowWindow calls followOnDisplay only when the visibility really changed: the window was found and wasVisible differs from command != SW_HIDE. This avoids useless notifications on repeated shows. SetWindowPos calls it whenever the window was found, because position or size may have changed even when visibility did not.

There are edge cases to watch. A hidden window that was never presented produces no call. Hiding a presented window goes through windowChanged, so the presenter has to read `visible` itself. A window destroyed between the update and the lookup makes findWindow return null, and then nothing happens. The other user32 calls in this file that change geometry probably need a look too; MoveWindow likely forwards to SetWindowPos and then inherits the behaviour.

Tests should pin down several things. GetSystemMetrics should report whatever screenSize returns. SetFocus should return the previous focus per thread, and a new thread should start with no focus. SetWindowPos on a surface root should produce a surface of the new client size, while a non-root window gets none. ShowWindow on a surface root should lead to a single windowShown. A second ShowWindow with the same visibility should lead to no further notification. A later move should produce windowChanged.